Opening a document and the saver's check that a written file will load back each read the file themselves. They read the header, make a document of its kind, load the record tree and take over a conversion's replacement document. The two copies can drift apart. The saver's check should read a file exactly the way opening does.

Today OpenDocument reads the header with ReadDocumentFileHeader. It builds a NewFileDescriptor from the header's type with defaults from Settings(), calls CreateDocument, and runs a DocumentLoader with the password check. When the loader hands back a different document, it swaps it in. WouldLoad in the saver repeats all of this with CurrentProgramSettings() and no password check. I'll put the shared steps into one static on DocumentList. It takes the open file, the settings, the check flag and the password. It returns the document, whether the header was read, a failure text (kCannotOpenKindText, kInvalidFormatText or kInvalidPasswordText), and whether the conversion already asked for the password. The settings come in as a parameter because the saver has no DocumentList instance.

Error handling has to stay with each caller. OpenDocument still falls back to ImportVersion2File only when no header was read. It reports the path only for kInvalidFormatText. It skips the later CheckPassword call when reading.passwordChecked is set. WouldLoad needs headerRead, a document and failure zero. Tests should cover four cases. A version-2 file still takes the import path. An unknown kind still fails with kCannotOpenKindText. A refused password is not reported as a bad format. A conversion that replaces its document returns that replacement without a double free.